The join time-out on the network object limits only the wait for the host's answer. Connecting, opening the sockets and sending the request can each run past it. A slow or stalled host, or a full accept queue, can therefore hold Join far longer than GetJoinTimeOut promises. Join should finish within the join time-out from start to end, whatever the host does. It should also read only a bounded amount of the host's answer, so that a game calling Join is never blocked without limit.

Today Join opens the client stream, connects to the host and takes the stream's local address. It then opens the datagram socket on that local address, sends the join request, and only then calls Receive with joinTimeOutMs_ as the wait. Nothing before Receive is bounded by the time-out. A connect that the host's full accept queue holds back adds its own delay, and Receive then starts a fresh full time-out on top. The header promises "waits for the answer at most the join time-out", and that promise does not hold for the join as a whole.

I'll compute one deadline from a steady clock at the start of Join, so a wall-clock jump cannot stretch or cut it. Each step gets only the time still left, through a small MillisecondsLeft helper that converts to int. Receive receives that remainder instead of the raw setting. The socket setup moves into OpenJoinSockets, which takes the deadline. The player's datagram socket must share the stream's local port, and another program may take that port while the connect is pending. In that case I'll close and connect again from a new port while time remains, rather than fail at once. The edge cases are a deadline already passed, where the helper should return 0, and the int overflow the old min against INT32_MAX handled. The doc comments for Join and GetJoinTimeOut change to say the time-out covers the whole join, and that reading stops at Zor_Session::kMaxSynchronousRead bytes. Tests should pin the port-taken retry, where the host sees one address for the stream and the datagrams, and a stream that never runs dry yielding a bounded, ordered share per synchronous read.